The hu-laying routine in HuDisplay takes the whole table state by mutable reference and writes freely into it: the keep-last-discard flag, the winner position, the per-seat hu marks, and the own-hand size. The surrounding meld and hand code is being narrowed so that the shared table state is read-only and each write goes to the part of the table it belongs to. LayHu should follow the same rule, with unchanged on-screen behaviour, so that hu display can no longer quietly modify unrelated table state.

LayHu currently binds `TableState& s = ctx.state()` and uses it for both reading and writing. It sets `g_bKeepLastDiscard`, sets `g_iWinnerPos` to the winning position and back to -1 on both exit paths, marks `g_iIsHu[p]`, and passes `s` to `meld::setOwnHandSize`, which writes too. It also colours the score names through `ctx.results`. The neighbouring code, such as LayKaiGang, takeFromOtherHand and FileLastDiscard, already routes its writes through narrower views: `ctx.inPlay()` for the keep-discard flag and in-play data, `ctx.display()` for display fields like `g_iLastDiscardCode` and `g_bNormalDraw`, and `ctx.boards` for score notices. LayHu is one of the places still holding a mutable TableState.

I am making `s` a const reference and keeping it for reads such as `meld::width(s, POS_OWN)`. Each write goes through its owner: `g_bKeepLastDiscard` through `ctx.inPlay()`, and `g_iWinnerPos` and `g_iIsHu` through `ctx.display()`. The colouring call moves to `ctx.boards.SetScoreNameColour`. I could cast away const at the write sites, but that defeats the point. Widening the const view would also weaken what the other files already rely on. `meld::setOwnHandSize` needs its signature split into a const read view plus the in-play sink, matching how `hand::setTileSize` now takes `(s, ctx.inPlay, ...)`. I need to check its other callers.

The winner position must still be reset to -1 on both the own-seat early return and the normal end. Otherwise a later hu would see a stale winner. I am keeping the order of the reset relative to `showTile` and `noteClaimedTile` as it is. A test should lay a hu for own and non-own seats and check that `g_iIsHu[p]` is 1, `g_iWinnerPos` ends at -1, `g_bKeepLastDiscard` is true, and all four name colours are set. The test should also confirm the code compiles with no mutable TableState access left.